The "Write error" message for a failed write, flush or close, with its following reason line, is built in two places. The file-layer code that recovers journals, makes journals and commits or ends an update has its own private copy of the message, and the shared reporting code has another. The two copies say the same thing in both languages today, but nothing keeps them that way. A change to wording, translation or reason handling in one place would silently leave the other behind. Every failed write should be reported through one shared path.

In this file, `report_failed` prints "Write error, file %s." (with its Polish form) through `say` and then calls `report_system_error` with the path and the error it is given. The reporting module already has `report_write_failure`, which does exactly the same two things. It is `static` there, so this file cannot reach it and keeps its own twin. The call sites are `recover_journal` (restoring from the journal, removing the journal, closing the file), `make_journal` (when writing or reopening the journal fails), `commit_update` (when status or flush fails) and `end_update` (when `fclose` fails).

The simplest fix that keeps one definition is to drop `static` from `report_write_failure`, declare it in the shared header next to `report_write_error` and `report_read_error`, and delete the local helper. I rename the callers rather than keep `report_failed` as a thin forwarder, because a forwarder is just a second name for the same message. I could instead route these sites through `report_write_error`, but its signature takes no errno, so the reason line for the specific error would be lost. The header comment should note that an error of 0 prints no reason line. That matches `report_system_error`, which skips `report_reason` when the error is zero.

Edge cases stay as they are. In `make_journal` the reopen path passes `EEXIST` when the journal reopened but is not the same entry, and errno otherwise. The `produce_failed` guard still stops a second message when `write_journal` already reported. Since every caller passes the same arguments as before, the output should not change. I still need to check that no other file in the project defines a local function named `report_write_failure`, since it will now have external linkage and the names could clash at link time. The surrounding `close_checked` and `report_system_error` uses stay untouched.

A test should force each kind of failure where practical, for example a flush failing on a full device or a journal name taken by a foreign entry. It should check that the output has exactly one "Write error, file …" line followed by the strerror reason, in both languages. For the `EEXIST` case the reason should read as "file exists". It should also check that a zero error produces the headline alone.